UTF-16 big-endian text that has no byte-order mark is not decoded as UTF-16. It starts with a zero byte followed by a printable byte, and the classifier calls such text 8-bit (Ansi) rather than Unknown. It should be decoded as UTF-16 like the little-endian case, so that these files open correctly and save back the same way.

Today TextCodec::Decode falls back to unmarked UTF-16 only when the detected encoding is Unknown and exactly one of the first two bytes is zero. For little-endian text such as "<\0t\0" that works, because the classification yields Unknown. Big-endian text such as "\0<\0t" starts with a zero followed by a printable byte, and the classification evidently takes that for 8-bit and reports Ansi. The Unknown guard then skips the UTF-16 path. I am dropping the requirement that detected be Unknown. The check runs only after the byte-order-mark cases have been handled, so it sees only unmarked text. The one-zero-in-two-bytes test is narrow enough to stand by itself. Real 8-bit or UTF-8 text should not contain a zero byte in its first two positions, so valid UTF-8 and Windows-1252 input should keep taking the Ansi path.

I considered changing the classifier so it returns Unknown for this byte pattern. Other callers probably depend on that classification, though, so it is less disruptive to relax the check here. The header comment that says "classified Unknown" has to become "without a mark". The comment on the check itself should explain why big-endian text does not arrive as Unknown. In the test table, the big-endian row should now pass Ansi as the detected encoding, which is what the classifier actually produces, and it should still expect L"<t" with the result UTF16LE.